Colours across the UI are scattered. Some are hex literals inside paint code, like the repeated 0xff4a4a4a grey on the transfer dialog's fields and progress bar. Others are ad hoc uses of band or juce::Colours. This makes the skin hard to keep consistent or retheme. All of these should come from one shared named palette, so that edges, wells and faces match from panel to panel.

In this file the number field and ProgBar still hard-code juce::Colour (0xff4a4a4a) for outlines. The field's outline, the progress bar's rounded border and the track's rectangle all use it. The field background and the unfilled track use skin::colours::band, and colours come in through SkinImages.h. I am moving colour definitions into a dedicated palette header, so this file should include SkinPalette.h in place of SkinImages.h. Before I drop SkinImages.h I still need to check that nothing else here uses it. The grey literal becomes skin::colours::edge. The text-field and track backgrounds become skin::colours::black, which matches what the key pad name box and the MIDI port boxes switch to, so every input well reads the same. Accent, text and buttonFace keep their current names.

I could add a local named constant for the grey, as some files already do with frameGrey or lcdFace. But that only moves the duplication around, and the other files are dropping those locals too. Backgrounds going from band to black is a visible change, so I should check that this is the intended look and not a rename. I also need to confirm that edge matches the old 0xff4a4a4a if the outlines are meant to stay the same. Fill logic is unchanged: the filled width is still clamped between 0 and fullWidth. A snapshot of the dialog and the progress bar would catch any unintended colour shift.